The view benchmarks cover only full-picture DrawTo and the client repaint over a layer. Three costs that users feel are not measured at all. One is a single zoom step (one wheel notch) with its repaint, both at normal zoom and at an extreme zoom where the virtual picture becomes enormous. The other two are drawing many antialiased, half-transparent vector objects onto a picture and scrolling a view that shows such objects. Vector drawing is being reworked, so we need repeatable numbers for these paths. Without them we cannot tell whether the rework, or later changes, make zooming, exporting or scrolling slower.

The benchmark file has one helper, ShownView. It builds a borderless TZozozUdView in a shown window of a given client size. Today the file measures DrawTo of a 4000 x 3000 picture at two zooms, with and without a linear zoom filter, and the back-buffer plus marching-ants repaint of an 800 x 600 view over a layer. Nothing here touches TZozozUdVect, and nothing measures a change of zoom as an event in its own right. The vector drawing is moving to a work layer, with a draw context that grows the merged area. That is where a regression would most likely appear, and right now it would go unnoticed.

For the vector benchmarks I need the same shown-window setup, but with a TZozozUdVect. I'd rather not copy the helper. Instead I'll make ShownView a template whose view type defaults to TZozozUdView. The existing calls then compile unchanged, and the vector benchmark can ask for the vector view explicitly. This only works if TZozozUdVect derives from TZozozUdView and has the same constructor taking a parent widget, which I should confirm in its header.

For the zoom step I'll keep a static window and a static view with a 100 x 100 picture filled with one colour. Setup then happens once and is not timed. Each iteration switches between the base zoom and 1.08 times it, which is roughly one wheel notch. Every WriteZoom is therefore a real change and not a no-op, and GrabClient forces the repaint that follows. The arguments are 100 and 10,000,000 percent. At the extreme zoom, one bitmap pixel covers far more than the 800 x 600 client. Any work that scales with the virtual picture size, or that overflows integer screen coordinates, would show up there, and a tiny picture keeps the bitmap side of the cost negligible.

The object set should be varied and deterministic. I'll cycle through box, ellipse, line and text and set each on the template object. The rectangle is 150 x 100, the pen width runs from 1 to 3, and transparency is 128, so every object goes down the transparent path. The objects sit on a 10 x 10 grid with steps of 290 and 195 starting at 20. The last one ends at 2780 by 1875, which stays inside the 3000 x 2000 picture, so nothing is clipped away. Text objects get a short string after they are added. Otherwise they would have no text, and the text path would likely do little work. The template settings carry over between iterations, but each object sets its kind, rectangle, pen width and transparency, so that does no harm.

Drawing onto an image uses a local vector view and a white RGB32 QImage. It calls DrawObjectsOntoImage with antialiasing on every iteration and reports items processed per object, so the result reads as a per-object cost. The scroll step uses a 1000 x 700 view over the same picture and objects, with object antialiasing on. It alternates the view origin between x = 400 and 416 at y = 300, a 16-pixel step, and grabs the client each time so the back buffer and the objects are really redrawn.

These benchmarks assert nothing. Their job is to make the costs visible and comparable over time. What they pin down is stable inputs. The zoom pair, object layout, transparency, antialiasing and scroll offsets must stay fixed so that numbers taken before and after the work-layer rework measure the same thing. The file's header comment should also list the new cases.